When a volcano or MA panel has several kinds of points drawn at an edge or left out, all of them go onto one note line under the title. On a narrow panel, such as one of two panels side by side, that line runs past the panel's edges and over its neighbour. The note should wrap to the panel's width. The plotting area should start below however many lines the note needs, so nothing overlaps. Panels drawn side by side should still have the tops of their plotting areas aligned.

Today draw_panel writes the title at y 22, the colour key ("Red: P < …") at y 42, and then builds one string by joining the format_count pieces with "; ". That string covers infinite FC, P = 0, zero means, all-zero and NaN, and it is drawn centred at y 58. The plotting area's top is hard-coded at 70. Nothing measures that string, so with several non-zero counts it is wider than panel_width. With two panels on the canvas, each gets only w / count, so the note spills sideways into the other panel. It can also run off the canvas.

The fix is to break the note into lines that fit. I will keep the same pieces. I add them one at a time, and when the joined line would be wider than panel_width minus a margin (16), I end the current line with a trailing ";" and start a new one. A line that is still empty always takes the next piece, even when that piece alone is too wide. Otherwise a very narrow panel would give empty lines or loop forever. Measurement needs the 11-point font that text_at will draw with, so set_font(cr, 11, false) has to be set before calling text_width.

Once the number of lines varies, the fixed top at 70 is wrong. The area's top has to come from the line count. I am putting the key and the note pieces into a single list of lines, drawn from y 40 at 14-pixel steps. The top is then 40 + 14 × the line count. The key with one note line gives two lines, which is close to the old layout.

Alignment across panels is the subtle part. If each panel computed its own top, a panel with a long note would have a shorter plot than its neighbour, and side-by-side comparison would look wrong. So draw_plot computes the lines for every panel first and takes the maximum, with a floor of one. It passes one shared top into draw_panel, which now takes that top as a parameter instead of assuming 70. Because of this the line-breaking has to live in a helper callable from both places, here note_lines. Keeping it inside draw_panel would mean duplicating it or drawing twice. The helper calls set_font as a side effect. That is harmless, because draw_panel sets its own fonts before drawing.

Edge cases: with no note pieces the result is just the key line. A single piece wider than the panel still goes on its own line and may overflow, which can't be avoided without splitting words. The key itself is never wrapped. The left, right and bottom of the area are unchanged, and only the top moves. I should check whether any other caller of draw_panel exists that also needs the new argument. I should also check whether tall notes on small heights can leave the area with non-positive height.

A test should render two panels side by side at a narrow width, with all five counts non-zero. It should check that every note line measures within panel_width − 16, except lines that hold a single piece. It should check that both panels receive the same top, equal to 40 + 14 × the larger line count. A panel with no edge or left-out points should produce exactly one line. The line order should match the order in which the pieces are added.